The `Pen`, `Brush` and `Font` value types each carry a trailing native-handle slot that nothing in the drawing code needs any more. Every construction site, in the app and in the tests, has to spell out an empty `{}` for it, and `RasterDC::SelectFont` copies it around for nothing. This clutter makes the types look as if they wrap a platform object when they are plain descriptions. I want these types to hold only colour, style, width, height and face, so that a pen, brush or font can be written from those values alone and no drawing code deals with a native slot.

Today a pen is written as style, width, colour and then an empty `{}`. A brush is a colour plus `{}`, and a font is a height, a face name and `{}`. In `RasterDC::SelectFont` the height and face are copied into `font_`, and so is `font.native`. As far as I can tell, nothing reads that field for drawing. The raster code works from the pen's style, width and colour, and text goes through the `TextPainter` or Qt via `FontForCell`, which picks a `QFont` from height and face. So the last member of each struct is dead weight. It forces every aggregate initialiser to mention it, and it suggests a resource the types do not really own.

The fix I prefer is to drop the member from the structs themselves, not to give it a default. If I only defaulted it, callers could leave off the `{}`, but the field would stay. It could still be set, it would still be copied in `SelectFont`, and it would still raise the question of whether anyone owns it. Removing it makes it a compile error for any remaining code that touches it, which is how I want to find every user. I still need to grep the project for other reads of `native` on pens and brushes, for example in any other DC implementation or a `SelectPen`/`SelectBrush` that copies it. I expect none beyond the font copy, but I have to confirm that, not assume it.

Once the member is gone, every brace initialiser that passes a fourth (or, for brushes, second, and for fonts, third) element no longer compiles, so they all have to change together. That means `Corner`'s wall, thin, dash and dot pens and its label font, the `FlowView` frame pen, and the `Marker` brush. It also means the default black pen selected in the `RasterDC` constructor and the `font_.native` assignment in `SelectFont`. In the tests it covers the shared `kBlue1`, `kBlue3`, `kDash` and `kDot` pens, the width-2 pen in the wide-line test, and the grey pens and orange brushes in the ellipse tests. The fonts in the Qt text tests need the same edit, including the edge-case heights 0, -13, `INT_MIN`, `INT_MAX` and 2048 passed to `FontForCell`.

There is one edge I should keep in mind. A partial aggregate list with a missing trailing member would have compiled before and value-initialised that member. So the compiler only forces a fix where the `{}` was written out explicitly. That is fine here, because after the removal there is no member left to leave out. Apart from dropping the native slot, the values themselves stay exactly as they were: same styles, widths, colours, heights and faces.

No new behaviour needs testing. The existing raster line, arc and ellipse tests and the Qt text tests are what show the refactor is neutral. They check the ink colours, line thickness, fill containment and chosen font pixel sizes. If they pass unchanged apart from the shorter initialisers, the field was indeed unused. A successful build after removing the member is the real check that no code still depends on it.